The mid-hand frame benchmark builds its frame by hand: background, score-page tab, table and cursor, with the positions and sizes copied in. The drawing class used by the game and simulator does the same work plus Present and the frame-rate update. The benchmark should time that shared path, so its numbers follow real frames.

Today ComposeFrame in the benchmark draws the background at 0,0, the score-page surface at 780,5, calls DrawTable with FixedTime, and draws the cursor with literal 16,16,32,32 at 400,300. That repeats the drawing hooks' body but skips CheckLostSurfaces, Present, the frame counter, the rate meter and the caption. If the hooks change, the benchmark would not notice. The hooks now take a pointer source in place of SetPointer, so the benchmark can own one with a lambda that returns PointerPosition{400, 300} and a FixedTime clock. It then calls BeforeStep, AfterStep and AfterPickStart on the game as it is. I call the three hooks directly rather than RunFrame because the benchmark wants the drawing around the step, not the flow's step itself.

One effect is that each iteration now also presents on the headless display and updates the meter. That probably adds some cost, but it matches a real frame. The benchmark needs the frame-drawing header included.